The trailing comments on the column declarations in FilterBarEndings_data are padded to a different width than the formatter's two-space rule. The test sources should pass the project's formatting check cleanly so format runs produce no stray churn in unrelated edits.

In FilterBarEndings_data the four QTest::addColumn calls carry trailing comments ("key", "reason", "text", "records"). They are aligned to one column, but with one space more than the formatter's alignment puts there. Reformatting would pull each comment in by one column so that the longest line, the QString "text" column, keeps exactly two spaces before its comment. This looks like the same kind of fix as the rest of this formatting pass: wrapping over-long QVERIFY/QCOMPARE lines, sorting includes, and giving indicator_row_'s comment two spaces.

The change is whitespace only. The column names, types and newRow data stay exactly as they are, so the data-driven test behaves the same. I will realign the comments rather than drop the alignment, because the formatter aligns consecutive trailing comments anyway. No new test is needed. The check is that the formatter leaves this file unchanged afterwards and the test still passes.